A tiny run-length BMP (RLE8 or RLE4) can currently ask for an enormous image. An end of bitmap right away, or a few deltas, makes the loader allocate and decode the whole declared size. An 88-byte file can request 16,384 × 16,384 pixels and take seconds and gigabytes. The loader should refuse such files so that cost stays proportional to file size, while legitimate sparse images still load.

Right now ReadBmpLayout, for run-length images, sets uiRowBytes and then calls WalkRunLengthRows, which only checks that runs and deltas stay inside the image and that the data ends properly. Encoded runs can only grow the image by a bounded factor: 255 pixels in two bytes. Deltas and an early end of bitmap have no such limit, so width times rows is bounded only by the header fields. A lower limit on run length would not help, because the unwritten area is where the cost comes from. I'll cap the declared pixel count against the file size instead.

I'll allow 1,024 pixels per byte of the whole file (uiSize), checked before the walk so an oversized image is refused cheaply. That sits well above the 127.5 pixels per byte that runs alone give, so skipping most of a picture, or all of a small one, still works. The cost becomes about 9 µs and 9 KB per byte. The width is cast to 64 bits only in the row computation; the product in the new check multiplies the fields as they are declared, so that cast does not keep the product from overflowing. The header comment needs updating. A test should pin down the exact edge: a 480 × 256 file made of an end of bitmap alone is 120 bytes. It should load and match an all-zero uncompressed image, and one more row should be refused.